The paused-round state file template only describes in a comment what a game controller must provide: getState, getNameGame, savedState, applyState and kClassName. A controller that lacks one of these, or returns the wrong type from savedState, gets an error deep inside the template's bodies instead of a clear one. The requirements should be written as a checked contract built on the shared game-button contract, so a wrong controller fails plainly at compile time.

PausedRoundFile is a CRTP base. A controller derives from it, and the base reaches the controller through self(), which casts *this to the Game type. Its requirements live only in a comment. The round-button helpers in the other file are now constrained by game_face::GameController, so I want the state file to state its own needs the same way. That means the game contract plus getNameGame() convertible to std::string, Game::kClassName convertible to const char*, and savedState() returning exactly S. This needs <concepts>. applyState(const S&) may be private and reachable only through friendship with PausedRoundFile, so a requires-expression evaluated outside that friendship would not see it. I leave it in the comment.

The constraint cannot go on the template parameter. When the controller names PausedRoundFile<Game, S, table> as its base, Game is still incomplete, and checking members then would fail or give a wrong answer. So I put a static_assert inside the const self(). Its body is instantiated only when a member that calls it is used, by which point the controller is complete. The non-const self() stays unchecked; it probably only matters alongside the const path, but that is worth a look. A compile test should cover three cases: an existing controller still builds, one missing savedState is rejected, and one whose savedState returns a type other than S is rejected.